The world flyover benchmark reports frame times for our terrain, but it cannot tell how much of that cost is the terrain's geometry and how much is its texturing. Ground near the eye samples four or more textures, while a peer's terrain we compare against samples one, so the comparison is unfair as it stands. I want an opt-in way to run the same flyover with every terrain shading drawing a single flat colour. Then the remaining time shows what the geometry alone costs. The usual arguments (program folder, frame count, picture path) must keep working alongside it, and the printed header should say when this mode is on.

Today main reads its arguments by position. argv[1] is the program folder and falls back to KIPSTER_PROGRAM_FOLDER. argv[2] is the frame count, at least 1 and kFrames if absent. argv[3] is the picture path. After that, useMirroredProgramFolder builds a temporary mirror of the program folder and the engine runs from it. So the engine loads its shaders from the mirror's "shaders" entry, which is probably a symlink back to the real folder. That mirror is the place to swap in different shaders without touching anything the user owns.

To strip texture cost I need the terrain fragment programs to stop sampling. The narrowest way is to replace the main programs of the three terrain shadings, terrain.fragment, terrain_far.fragment and terrain_streettile.fragment, with a trivial GLSL 110 body that writes one constant green. I could instead add a switch inside the renderer, or a uniform that skips sampling. That would mean touching engine code purely for a benchmark, and the shader would keep its full structure, so the measurement would be less clean. Working only in the benchmark's mirror keeps the engine untouched. I still need to check that those three files really are the whole fragment stage for terrain. If the engine links extra fragment pieces into the same program, a bare main should still compile as long as nothing else expects the functions those files define. That needs a look before trusting the numbers.

The mechanics go like this. Read the symlink at mirror/shaders, remove it, and create a real directory in its place. Symlink every entry of the real shader folder into that directory. Then remove the three terrain links and write plain files under the same names. If the read_symlink, remove or create_directory step fails, return false, and also return false if a write fails. Failures of the individual link creations are ignored through the error_code. A missing link would surface later as a shader load error anyway. If the mirror's shaders entry is not a symlink at all, read_symlink sets the error, so I bail out instead of deleting a real folder. When this returns false, main prints a message naming the folder to stderr and exits with 1, the same as an empty mirror.

For the argument handling I copy argv into a vector of strings, find "--flat-ground" anywhere in it, and erase it. The positional arguments then keep their old meaning whether the flag comes first or somewhere in the middle. Every later use of argc and argv has to switch to the vector: the folder, the frame count through atoi on c_str, and the picture path. I need to include fstream for the writer. std::find needs algorithm, which is probably already pulled in since std::max is used.

The header printf gains a " with flat-coloured ground" suffix when the flag is set, so saved logs are not confused with normal runs. The comment at the top of the file should document the flag and explain why it exists, namely the comparison with a peer's one-texture terrain.

For testing I would run the program with and without the flag. I would check that the program folder, frames and picture arguments still land in the same slots when the flag sits before or between them. The picture with the flag should show uniformly green ground while the rest of the scene is unchanged. The real shader folder must be untouched afterwards. A mirror whose shaders entry is not a link must fail with exit code 1 rather than erase files.